The tests catch the web addresses the program would open by swapping out process-wide hooks: one for opening a link in the shell, one for navigating to a page. Each test fixture installs a lambda in init and has to remember to clear it in cleanup. If a test forgets, or fails before cleanup runs, the hook leaks into later tests. The dependency is also hidden, because the main window and the About box reach the web without saying so. I want windows that open addresses to be handed the web access they use, so tests can pass in a recorder and read from it.

Today the dialog tests keep a QList<QUrl> opened_ and call tavorim::setShellOpenForTests in init with a lambda that appends to it. They reset it with an empty function in cleanup. The main-window and startup tests do the same with setNavigateForTests and a sent_ list. TForm1, TAboutBox and the startup entry point runTavorim take no web argument, so they must reach these hooks through something global in the Web code. That global setup is the problem. The test's view of the world lives in a static that outlives the fixture, and every suite must pair each install with a teardown.

The form I am choosing is a web-access interface that the windows take by reference. TForm1's constructor becomes TForm1(tavorim::WebAccess &web, QWidget *parent) and stores web_. TAboutBox and runTavorim take the same reference. Tests then use a tavorim::RecordingWeb that keeps two lists: opened for shell opens and sent for navigations. One alternative is to keep the setters and wrap them in an RAII guard. That would tidy cleanup but leave the hidden global. Another is to pass separate callbacks per window, which splits something that is one concept. A single object with both operations matches how the two hooks are already used together.

In this dialog test file, the fixture member becomes tavorim::RecordingWeb web_. init just clears web_.opened, and cleanup becomes empty. Every place that builds a TForm1 or TAboutBox passes web_, including the make_unique calls in everyControlIsReadable. Tnivform and TForm2 are built as before, so they probably do not need the web. aboutLinksOpenTheirAddresses now reads web_.opened for its size and last entry. The screen-reader, main-window and startup suites change the same way, and their cleanups lose the setter resets. Production code has to build a real web access and pass it to runTavorim. Whether any other caller still uses the old setters, and whether they can go away, still needs a look.

There is one lifetime point to check. The windows hold a reference, so the recorder must outlive them. As a fixture member it lives across every test method, while each form is local to one method, so that holds. Because the recorder persists between test functions, init still has to clear its lists. Data-driven rows of one test also share it, hence the clear in init rather than only in the constructor.

The tests should pin down the same behaviour as before. Clicking an About link once and then twice records exactly one and then two opens, each equal to siteAddress() plus the row's tail, and the box stays visible. Keyboard activation records the write address followed by the site link address, in that order. A startup run records exactly one navigation. A second copy records none, and so does a cancelled close.